When the adapter simulator gets a single-dash option such as -site or -qmljsdebugger=port:1, it only says "Unknown options". It should name the option it rejects and, for -site, suggest --site. A non-numeric --seed should be rejected with its value named. This way people can tell what to fix.

Today the bad-arguments test for the adapter simulator accepts "Unknown options" for both -site other.toml and -qmljsdebugger=port:1. That is the generic wording, and it names neither option. A user who types -site gets no hint that --site was meant. The qmljsdebugger one is worse, because the application can take it out of argv before we see it. The bench programs are moving to a shared command-line parser, built through bw::CommandLine and the BenchOptions helpers, which give named errors. The simulator's messages should read the same way: "unknown option -site (did you mean --site?)" and "unknown option -qmljsdebugger".

I am tightening the expected mentions in BadArgumentsExitNonZeroNamingTheProblem rather than loosening the check. I am also adding a --seed x case that should report "--seed x", which pins that a non-numeric seed is refused and that the message names both the option and its value. The simulator's own parsing still needs a look so that it produces these exact strings. The qmljsdebugger case has to be caught before the application strips it from argv.